The connected-window preview that is switched on by the DXU_SHOW_ALL_PANELS environment variable lives inside the application start-up code. It works directly on the whole main window object. That means it can only be exercised by launching the full program, and it keeps the start-up file tied to many details of the main form. We are slimming down the main window as it is. The preview should give exactly the same look as today, for every measurement mode, output processing choice and n/m flag, but it should sit next to the settings code. It should also be drivable from tests without building the full window.

Today the start-up routine reads DXU_SHOW_ALL_PANELS. If the variable is set, it hands the raw QByteArray to a local helper that splits it on commas. The first field is the measurement mode; when that is not positive it falls back to 1. The second field is the output processing choice, and the third holds the flags. With 'n' the helper ticks MultiDrop1 and clears Single1. It then calls showConnectedControls. With 'm' it also calls pbMoreClick. After that it fills in sample labels, shows the gate and result widgets, and picks pnlOff, pnlWindowing or pnlDampening from the processing value, but only when mode is not 3. Mode 2 hides lblIntensity and rgDisplay and shows imgBinning. Finally it turns lblConnected green and sets status panel 3.

The problem is that all of this reaches through the concrete main form. That form is being split up: mode-group visibility is moving onto the settings panel, and the setting-change wiring, window placement and stored-option reading are becoming free functions. So I want the preview in its own unit under settings. It should take the pieces it actually uses: the DXU state, the UI interface for text, visibility and colour, whatever offers showConnectedControls and pbMoreClick (probably the form through a narrower interface), and the settings panel. The main window can supply all of them at the call site. The input becomes a std::string, so the settings code does not need Qt byte arrays.

The parsing needs care when I leave QByteArray. Missing fields must read as 0, and so must non-numeric text, the way toInt does it. An empty or garbled mode therefore still becomes 1. The visibility tests compare against the parsed mode, not the clamped one, and I must keep that. For example, a mode of 0 sets measureMode to 1 but still lets a processing panel show. Flag checks are plain "contains a character" tests.

A test should build the state and a fake UI, then run a few strings. "2,1,nm" should give measureMode 2, show pnlWindowing, hide lblIntensity and show imgBinning, and it should tick MultiDrop1. "3" should hide all three processing panels. An empty or non-numeric mode should fall back to 1. The start-up code then just forwards the environment value.